Two scene tests check that a frame is one flat colour everywhere, and each writes its own loop over sample pixels. The loops have already drifted apart. The truncated-resource test samples a smaller grid, so it never looks at the message's band or the banner's left edge. The preview test does look there. I want a single "this colour all over the view, within a tolerance" check that both tests use, so they cover the same places and cannot drift again. Each test should keep its own colour and tolerance.

Today `Near` is a free function defined after `Rig`. It compares two `Rgb` values channel by channel and returns a gtest `AssertionResult` that prints both colours on failure. `PreviewNeverShowsTheOverlayNorDarkens` walks y over {5, 128, 140, 250} and x over {2, 128, 250}, comparing each pixel to `kBackground` with tolerance 2. `ATruncatedResourceFileOnlyClearsTheViewFrameAfterFrame` has its own loop over y {5, 128, 250} and x {5, 128, 250} against `kClear` with tolerance 1. It therefore skips row 140, where the message band lies, and column 2 at the banner's edge. Nothing forces the two grids to agree, so the weaker one went unnoticed.

The sampling belongs on `Rig`, next to `Pixel`, because it only needs the rig's framebuffer. I'll add a const member that takes a colour and a tolerance and walks the fuller grid, the one from the preview test. Because that member calls `Near`, `Near` has to move above the class. I'll make it a plain bool as well: inside a loop that returns early, an `AssertionResult` carries nothing useful. The cost is a coarser failure report. A single `EXPECT_TRUE` on the whole check will no longer say which pixel was off or what colour it had. I accept that for two short tests, but if debugging gets painful, the member could later return an `AssertionResult` naming the pixel. I still need to check whether anything else in the file calls `Near` and relies on its message, and whether `Pixel` is const so that a const member can call it.

The main edge case is the truncated-resource test, which now also samples (2, y) and row 140 with tolerance 1 against `kClear`. That scene should only be clearing the view, so those points ought to read the clear colour. If they don't, the test has found something real rather than being made stricter by accident. The grid also assumes the view is at least about 251 pixels in both directions. The existing loops already read at 250, so that should be unchanged, though it is probably worth confirming from how `Rig` sets `width` and `height`.

Afterwards each test keeps its own assertion: the preview test checks `kBackground` within 2 after confirming the message never faded in and the banner stayed hidden. The truncated test checks `kClear` within 1 after confirming no GL error. Both now pin the identical twelve points, including the message band and the banner's edge.